The default request headers go out on the wire in the reverse of the order listed in the header table. The underlying HTTP library emits the most recently set header first. They should be sent in the table's order, so what a server receives matches what the table says.

setDefaultRequestHeaders walks requestHeaders front to back and calls transaction.setRequestHeader for each row, returning at the first non-zero code. The library apparently sends the last header set first, so the request carries the rows reversed. The simplest fix that keeps the table readable in wire order is to set the rows from the last index down to zero. I would rather not reorder the table, because it should stay the single readable source of the intended order. I use std::size on the array with the i-- > 0 form, which handles an unsigned index without ever using a wrapped value, and that needs <iterator>. The early return on error stays. It now triggers on the first failing row counted from the end.

An empty table would make the loop do nothing, which is probably fine. A test should capture the outgoing request and check that the header names appear in the table's order. Ideally it also checks that an error code from setRequestHeader is still passed back.